Drawing a rose histogram's rings and ticks leaves the caller's text angle and justification changed afterwards. Any labels the caller draws next come out rotated or aligned differently than they set. The frame drawing should leave the caller's text state exactly as it found it.

When hstfrmplt draws a rose frame, it probably sets its own text angle and justification to place the ring and tick labels. It then returns without putting the caller's values back, so plt2blk.TEXTANGLE and plt2blk.JUSTIF keep whatever the frame code last used. I plan to have the routine save both values before it changes them and restore them on every way out. Resetting to defaults is not enough, because a caller may have chosen non-default values on purpose, and those are the ones that must survive.

The RoseRingsAndTicks test should pin this down. Before the loop, it sets an angle of 30 and a justification of 3 through stextangle and stextalign. Because both values are non-default, a reset to defaults would fail the test just as a leak would. The loop calls hstfrmplt once per ring case, so every frame has to restore the state and not only the last one. After the loop, the test expects TEXTANGLE to equal 30.0f and JUSTIF to equal 3. The test needs the text-attributes header, and the unused radii vector in the test can go.